Two benchmark programs each carry their own identical copy of the code that builds one day of BRT, HKD and TRK scratch files and the record counts behind it. The copies can drift apart, so the day-sized fixture and its counts should be defined once and shared, with each program still building the files once.

Today this file defines kRecords as 86400 and kTrackRecords as kRecords / 100. It also has a DayFiles struct that writes day.BRT, day.HKD and day.TRK into a scratch directory and removes the tree in its destructor, plus a day() accessor holding a function-local static. The other benchmark file has the same block, character for character, inside its anonymous namespace. Nothing keeps the two in step: if someone changes the start date or the counts in one, the two programs silently measure different data.

I'll move the constants and the fixture into the shared bench header next to brtFile and hkdFile, renaming the counts to kDayRecords and kDayTrackRecords so the names say what they count. Because the header is included by more than one translation unit, day() needs to be inline. Its function-local static then still means the files are built once per benchmark program, and only when first used. In this file, the lines/s counter in countLines switches to kDayRecords. In the other file, the Arg values switch too. A build that links both programs and runs one iteration of each is the real check.